Lifecycle operations currently act on a whole document thread rather than on the version their modified-file names. Deleting an append deletes the original document as well. Replacing an append marks the original as replaced. Deleting a replaced document turns its already-replaced version into "deleted". A delete whose modified-file points nowhere appears as a new current document.

Each operation should affect only what it names. Naming an append affects that append alone. Naming the document affects the document together with its appends. A delete is never live. A delete that points nowhere deletes nothing, and its warning should say so. Otherwise the snapshot and lifecycle views misstate which documents are in effect.

Today `applyLifecycle` keeps two chains per thread. `live` links the current and appended versions, and `undeleted` links every version that a delete would mark. Whichever version the modified-file names, only its thread is used. A delete runs `markChain` over `undeleted`, marking all of them Deleted, and resets the thread. A replace marks the whole `live` chain Replaced. An append simply joins the live chain.

That causes several faults. A delete of an append wipes out the base document. A replace of an append replaces the base. A later delete of a replaced document overwrites the Replaced status of earlier versions with Deleted. When the target is missing, a delete gets a fresh thread with status Current, so it shows up in the snapshot.

The root cause is that the thread is the only unit of identity. I need a finer unit, which I'll call a place. A place is a slot that holds at most one live version. Each document has its own place, and a replace takes that place over. Each append gets a separate place, which a later replace of that append can take over in turn. The thread keeps `document` for its own place and `appends` as the head of a chain through `nextAppend_`. Per version, `placeOf_` records the place, and per place, `liveIn_` records the live version.

An operation looks up the place of its target. Ending a place only marks the version that currently lives there, through `endPlace`. That is exactly what stops an already-replaced version from being re-marked Deleted. If the place is the document's own, every append place is ended too and the chain is cleared.

I considered patching the chains so they skip versions that are no longer live. That would still leave no way to tell "this append" from "the whole document". Places express it directly and are cheap to keep: three vectors indexed by place and by version. `addPlace` and `endPlace` replace `markChain`, and the header's Thread struct and member vectors change to match.

Status rules follow from this. A delete is always Deleted. A replace that lands in the document place is Current. A replace that lands in an append place is Appended, so it still reads as "current - appended". An append gets its own place, linked onto the thread's append chain.

A delete with no target still needs a thread and a place, but the place is created empty (live -1), so nothing becomes live. Its warning becomes "nothing is deleted" instead of "shown as a new one". If some later operation names a version whose place is already empty, `endPlace` has nothing to mark and so is harmless. A replace in that case refills the place. Naming an older version of a place acts on whatever currently lives there, which I think is right.

Tests should pin each scenario. Delete of an append gives current|deleted|deleted with snapshot "a". Replace of an append gives current|replaced|"current - appended" with snapshot a|c. Replace of a document with an append gives replaced|replaced|current. Delete of a document with an append gives deleted|deleted|deleted with an empty snapshot. Delete of a replaced document gives replaced|deleted|deleted. A delete pointing nowhere gives current|deleted on threads t1|t2, with the new warning text. Threads should stay t1 throughout the append cases.